When a brush stroke covers more than one dab, the painter window recomputes the whole picture on the GUI thread. On large pictures the window freezes until that finishes. The recomputation should run in the background while the view keeps repainting and the brush keeps moving. Painting input that arrives during a run must not corrupt the result. An out-of-memory failure should still keep the last display and tell the user.

Right now `Recalculate()` calls `m_model.Painter().CalcResult(SSePa_BrushArea())` synchronously. It catches `bad_alloc` as `MP_OUTOFMEMORY`, shows `COutOfMemory` and returns false. Whole-picture recalculations therefore block the event loop. I will move them onto a job queue owned by the window. The runner is injectable through `SSePa_WindowServices::jobRunner`, so tests can supply their own, and it falls back to a `CSePa_ThreadJobRunner` member. The painter's recalc handler will point at the queue so strokes request jobs instead of computing inline. `Recalculate()` becomes void because the outcome now arrives later, in a done slot. That slot shows the out-of-memory error or otherwise triggers `OnUpdate(1)`. Every caller that relied on the bool probably needs a look.

While a job writes the result, the view must not rebuild its display or start a stroke. So the view gets a busy callback that holds back presses and skips `UpdateImage`. Anything that replaces or frees the result or masks must wait for the job first: `Init`, `ReleaseSession`, `Clear`, the geometry operations, and the destructor. The destructor also blocks signals and clears the handler. Requests that come in during a run should collapse into one follow-up run. A test should check that the result arrives after release, a busy press opens no stroke, the run count stays bounded, and close/`Clear` waits.